On the grid window's tool bar, the grid's Save, Print and Copy commands sit in their own group at the front. On pages where the report's Save and Print are hidden, two separators end up side by side, which looks broken. The grid commands should share one group with the report's file commands, so that every page shows clean separators.

In BuildCommands, the grid's saveAction_, printAction_ and copyAction_ go into the tool bar before whatever action is at index 2, or at the end if there are two or fewer. A separator is inserted just after them. The report's Save and Print pair shows only on the Output page. On other pages that pair is hidden and its neighbouring separators remain, so the separator I add ends up next to an existing one. Hiding or shuffling separators per page would be fragile. Instead I add no separator and place the grid trio inside the report's file group, before index 5. That way the group is never empty and the separators around it are always separated by visible actions.

The index 5 depends on the base tool bar's order. I still need to confirm which action sits there, and that the report's Save and Print come just before it. If there are five or fewer actions, the trio goes at the end. A test should switch pages and check that no two separators are adjacent among the visible actions.